GUI tests that have to answer a start-position dialog wait a fixed 50 ms and then look at whatever modal widget is active. If the dialog is not up yet, the single check quietly does nothing and the test hangs until it times out, or it fails. On slow machines this makes the tests flaky. The tests should reliably answer the dialog once it actually appears, in the same way across the test suite.

Right now `confirmNextModal` and the sheet-batch test each schedule one `QTimer::singleShot(50, ...)`. That callback casts `QApplication::activeModalWidget()` to `bc::A4StartPositionDialog` and gives up if the cast fails. Nothing retries. If the batch takes longer than 50 ms to open the dialog, the dialog's event loop blocks with no answer, and `QTRY_VERIFY_WITH_TIMEOUT(batchDone, 10000)` just runs out. The prompts test already has a better pattern: a 10 ms polling timer that waits for a widget of the right type and then stops before acting. Other files are moving that into a shared `bctest::ModalAnswer` in `WidgetWaits.h`, so I'll use it here through a `modal` member and call `modal.whenShown<bc::A4StartPositionDialog>(...)` rather than copy the poll loop again.

The lambdas keep doing the same things. One clicks `btn_ok`. The other sets row and column index 1 and then clicks OK. They now get the typed dialog directly, so they no longer need a null check. The fixture probably needs a `modal` member and the include for `WidgetWaits.h`, which I still have to check. The existing batch assertions stay as the test. They should now pass regardless of how late the dialog appears.